When a USB device is plugged in or removed while a member is running, the member carries on even if the attachment no longer fits the mode it started in. It should end instead, and the user should be told why. This should happen once per run, and not while the device's disk is being formatted.

Today the session observer interface reports box changes, job ends and start-up results, but nothing about the device attachment after start-up. A USB arrival or removal that invalidates the starting mode goes unnoticed, so the member keeps working against hardware that no longer matches. The session is getting a watcher of USB changes that judges each change on its own thread. When the watcher decides the attachment no longer fits, the session has to tell its observers so the front end can end the member and show a message. I add OnDeviceFatal(textId) to ISessionObserver with an empty default, so existing observers need no change. CObserverList forwards it through Each, like the other events. Passing a catalogue text id rather than a built message keeps the choice of wording with the judging code, and the caption is fixed at 10202.

The watcher calls from its own thread, so observers probably need to marshal to the UI themselves. That is worth a look. The session keeps an atomic fatal flag so the event fires once, and an atomic format-running flag so changes during a disk format are ignored. Shutdown stops the watch right after the stop signal, before the rest of the teardown, so no check races with teardown. Tests should pin down that CObserverList forwards the text id to every observer, that a second fatal change does not report again, and that changes during a format are dropped.